The types that hold a window's design are named with a "Spec" suffix: the colour, font, control and form types, plus the `spec` member of a run-time control and the form's `spec()` accessor. In this code "spec" reads like a specification or a test spec, not the design the window definition gives. That makes the split between design-time values and run-time state harder to follow. These names should say "design" everywhere, consistently across the form, its controls, the view and the builders that produce window definitions. Behaviour should not change.

Today `ColorSpec`, `FontSpec`, `ControlSpec` and `FormSpec` hold what the window definition says. That is a colour as none, an RGB triple or a platform colour number, a font family, size and weight, and a control's position in twips with its text, items and picture. `Control` wraps a `ControlSpec spec` beside its run-time values, such as the current text, the selection and the optional run-time colours. `Form` keeps a `FormSpec spec_` and exposes it through `spec()`. The comments on the colour type, the control type and `Control` already call these "the design", so I am renaming the code to match the comments. Nothing is wrong in behaviour.

I am renaming the types to `ColorDesign`, `FontDesign`, `ControlDesign` and `FormDesign`. The member becomes `design`, the form's field becomes `design_` and its accessor becomes `design()`. I could keep the types and only rename the members, but leaving "Spec" on the types would keep the mixed vocabulary. I am also not adding type aliases for the old names, because half-renamed code is worse than a clean break inside one project. The static factories `none`, `of` and `sys` and the field names inside each struct stay as they are. `Control::key()` simply forwards to `design.key()`.

Every user has to follow. That includes `resolve` and `font_for` in the view code, the view constructor's reads of caption, client size, default font and control geometry, the picture button's fallback text, and the builder helpers such as `label`, `combo`, `text_box`, `control` and `button`. The constructor definitions for `Control` and `Form` probably need their parameter names updated too. A leftover use of the old names would be a compile error, so the build itself is the main check. The existing tests should pass unchanged, apart from any that name these types or call `spec()`, which need the same rename. Any parameter lists that were aligned to the old, shorter names may need their indentation redone.